Folder settings in the program can be entered either with or without a trailing '/'. Some places add a '/' only when one is missing. Others always add one, so a setting like "/data/curves/" produces "/data/curves//file.spg". Sequence lookup by a scanned name and automatic curve saving behave this way. Every file named inside a configured folder should be joined with exactly one '/', whatever the setting ends in.

Today there are two habits for building a path inside a folder. check_log_file_name, seq_result_file_name, sequenceCurveName, load_sequence and the check-log browse button append '/' only when the folder lacks one. autoCurveName and findCaseInsensitive always put u'/' between the folder and the name, so a folder that already ends in '/' gives a doubled separator. findCaseInsensitive is what finds a sequence from a scanned name, so that lookup also produces doubled paths. The endsWith checks also leave a folder like "/a//" untouched. I want one helper in the paths module that strips every trailing '/' and then joins with a single one. Calling it with an empty name gives the folder with its closing '/', which is what seq_result_file_name and the browse button need. "/" reduces to the empty string and then gives "/name". Repeating the conditional at each call site would just keep the drift going.

findCaseInsensitive should use the helper for its exact probe, for the case-folded step, and for its not-found fallback. Tests should cover the join table, findCaseInsensitive against a folder with and without the slash, auto-saved curve names, and sequence loading both by name and by scan.